The perf bench's frame mode does not measure what the game actually does. It never applies the game's process policy, so its heap behaves differently from the game's, and it does not check whether that policy is in effect. It also cannot show the cost of starting up, how much CPU the frame wait itself burns spinning, or how late waits end past their deadlines. The frame pacing now sleeps and then spins, so these are the figures that matter. The bench should run under the game's policy, refuse to measure otherwise, and report all of these.

Today `main` goes straight to `StartClocks`, and `Frame` opens the window, measures the isolated frame and then runs the paced loop. For each paced frame it records process CPU split into drawing, waiting and presenting, and a timer interval taken from `t1`, the moment after `RenderFrame` returns. Process CPU mixes the spinning wait with any driver threads, and `t1` is not when the wait actually ended. So the interval figure reflects drawing as much as pacing, and nothing says how far past the deadline a wait ran. The frame pacer now sleeps through most of the wait and spins the rest, so those are the two questions I need answered.

The first fix is to make the bench run like the game. On non-Windows the game's main calls `ApplyProcessPolicy` from the SDL window header, and the reference program is being given the same call. Here I add it at the top of `main` and include the header outside `_WIN32`. Adding the call is not enough by itself, because a bench silently measured without the policy looks plausible. So `Frame` should first verify the policy and return 1 if it is not in effect. Under glibc I test it directly. I malloc 128 blocks of 64 KiB, about a frame's worth of Mesa's allocations and more than a fresh heap holds free, touch each one, and free them in reverse. Then I compare `sbrk(0)` before, after growth and after freeing. If the heap did not grow, the probe proved nothing. If it shrank, the trim threshold is not holding. Either way I print how much was handed back. On success I print `kHeapTrimThreshold` in MiB. That constant probably comes from the same header and still needs a look. On Windows there is no policy to check, and on other libcs only the screen saver setting applies, so both just report and pass.

For startup, I time `OpenGlWindow`, then one `RenderFrame` with `glFinish`, then `SwapGlBuffers`. I report the open time alone, and the first frame drawn and presented next to the isolated frame's medians. The first frame has no wait because the timer counts from program start, so it is comparable.

In the loop, I take thread CPU at the wait's start in `MarkingCounter`, next to the process CPU it already records, and again after `RenderFrame`. The thread-only difference is what the wait spun. The interval now runs from `FramePacer.lastCount` to the previous one, the wait's final counter sample. Lateness is that interval minus the 60 Hz target. I count it only when the wait started before the deadline, because a frame drawn too long never waited and its overrun is not the timer's fault. Since `target` is needed inside the loop, I move its definition above it.

To report p50 and p99 of lateness I generalise `Median` into a percentile that takes the value at index round(p·(n−1)). For p = 0.5 this picks the same element as the old n/2 for every size, so the existing median figures are unchanged. The empty check runs before the index is computed, so `size() - 1` never underflows.

For tests, the null-layer `FrameTimer` test is what pins the pacer itself: waits end within one reading of the deadline, long frames are not made up for, and no more than 1.5 ms is spent spinning. The bench has to be judged by running it, and it should print NOT in effect when the policy is missing.